A target path whose first name matches a variable on _global resolves to whatever that variable holds, so SetTarget or a path lookup can land on the wrong object. The first name of a path should never see _global's own variables, only the normal scope chain and special names.

Today lookupName walks the activation's scopes, the "this" case and specialTarget, and then falls back to looking the name up on m_.global(). targetFromPath uses lookupName for the first part of a path, so a path's first name can resolve through _global's variables, which it should not. Only the target-path case needs the _global step left out. Plain variable reads must keep it, so I don't want to remove that step for everyone.

I'll add a withGlobal parameter to lookupName with a default of true, so existing callers are unchanged. The final global lookup runs only when the flag is set, and targetFromPath passes false for the first part. Special targets are still checked before the flag matters. A test should pin down that a path naming a _global variable finds nothing, while GetVariable of the same name still returns it.